Spoonerism search (« contrepeteries ») is coming as both a dialog tool and a command-line command, and it filters by domain just as rhyme search does. The domain names and the --domaine words now live privately inside the rhyme code, so the new tool would have to copy them. Both tools should share one definition, so their domain labels, list names and accepted --domaine words always match.

In the rhyme search, a file-local DomainName maps 1 to "Noms", 2 to "Adjectifs", 3 to "Verbes", 4 to "Adverbes" and anything else to "Liste". FindRhymes clamps the query domain to 1..kDomainResultList, with 1 as the fallback. It builds domainLabel from that name, adding session.resultListKind when searching the result list. It also builds listName from the name's first three letters, an underscore and the rhyme. The rhyme command has its own ParseDomain, which accepts "noms", "adjectifs", "verbes" and "adverbes" as codes 1 to 4. None of this can be reached from the spoonerism command or dialog I am registering, and copying it would let the two tools drift apart.

So I delete both local helpers and call the shared DomainShortName and ParseDomainOption instead. Because the shared name may come back as a plain pointer rather than a std::string, I wrap it in std::string before calling substr for the list name. The label concatenation still yields a string either way, since the other operand is a std::string. The shared versions must keep the exact spellings, including "Liste" for the result-list domain, and the same four accepted words, or the headers, list names and CLI errors would change. Tests should pin the label and list-name prefix for each domain (for example "Nom_" and "Lis_", and "Liste" plus the result-list kind for the label), and check that an unknown --domaine value still gets the same usage message.